Every link-fault trial function ends with the same closing steps after its fault is applied: observe the result, recover, then reset the rig. Each function repeats that sequence in full. I want the trials to share one place for what happens after the fault. Then the closing steps cannot drift apart between trials, and new trials will be shorter to write. Trial behaviour must stay exactly the same.

Right now SimulatorKilledDuringPoll and SimulatorKilledDuringClick each apply their fault and set trial.Applied. Then each calls Observe, Recover and Reset on the rig in that order and returns the trial. The two tails are identical. I'll put a small helper in the anonymous namespace, after Reset, that runs those three steps and returns the trial. Both functions then end by returning its result. The helper takes the trial by value and returns it. That keeps each caller's flow the same: Applied is set before the helper sees the trial, and whatever Observe and Recover write into it comes back to the caller. A mutating void helper taking a reference would also work, but returning the value fits the way these trials already return a TLinkFaultTrial.

ProgramKilledWhileReplacingPortFile returns a TReplaceFaultTrial, not a TLinkFaultTrial. It probably needs its own closing steps, so I'm leaving it alone unless its tail turns out to match and the types allow sharing. The order Observe, Recover, Reset must be kept exactly. Reset restarts the program and polls, so running it earlier would change what Observe records. The existing trial tests should pass unchanged. What matters to check is that the fields of the returned trial still hold the values Observe and Recover set.